Code outside the document, such as the frame, printing or dialogs, has no way to get the current study's full patient record from the document. It only has the name and id. The document should hand out that record and report plainly when it cannot be read, instead of throwing.

CMervaneDoc already holds m_Database and m_PatientId, and LoadPatientAge reads the patient's record to work out the age. The public interface, though, only exposes GetPatientName and GetPatientId. Any caller that wants the full TPatientData would have to build its own CDB_Pacientes against the document's database. Putting the read in the document keeps database access in one place. I give it a BOOL result so it fits the surrounding MFC-style interface and the FALSE that GetPatientData2 already returns.

A database read can throw, and a caller on the UI path shouldn't have to catch it. So I catch std::exception, log it through zave::log::Error with the reason, and return FALSE. The header only needs a forward declaration of TPatientData. The .cpp includes database/ui/people_records.h for CDB_Pacientes and the struct.

A test should pin down three things. A known patient id gives TRUE with the fields filled. A missing record gives FALSE. A thrown error gives FALSE and does not propagate.